When a client's transfer has been acknowledged at DONE but the service stops before the merge and commit finish, the backup is lost. The client believes it succeeded, yet on restart the temporary files are treated as leftovers. The server's choice of current backup also is not tied to the commit, so a stop between the two can leave the wrong image current. What is wanted is that an acknowledged transfer survives a stop and is merged exactly once on the next start, never twice. A committed backup must reliably become the server's current one, even when a repair finishes the commit.

Today a commit writes its durable commit marker, switches images, and then `RollForward` deletes the marker and syncs the directory. Nothing about the transfer that fed the merge is written down. Once DONE is answered, the TmpMain and TmpScratch files are the only trace of the data, and without their header parameters and counts a restart cannot merge them. The write-behind hint reflects the same view: only the merge file, which the commit syncs, starts the disk early. The transfer files are assumed to be deleted unread.

I want a durable record per backup directory, written once the transfer is acknowledged. It holds what a restart needs: serial number, cluster size, the three header parameters, full or incremental, the estimate, and the counts and byte totals for main and scratch. Because the transfer files must now be durable before DONE is answered, they should get the write-behind hint just like the merge file. Plain backup files still should not. The write-behind test has to reset its counter for each file type, because three types now hint rather than one.

The record must be consumed by the commit itself. If it were removed afterwards, a stop in between would merge the transfer a second time. So `RollForward` deletes it before it finishes the marker. That code path runs both for a commit done in one go and for a repair of an interrupted switch. For the server's part, the commit marker can carry a flag saying the backup should become current. `RollForward` then renames the marker into a current note instead of deleting it. That is a single rename, and the marker already states the same intent, so no separate write can be lost between the two steps. The server probably picks up the note in `CBFMServer::FinishCommits` and removes it. Until then `HasUnfinishedCommit` should still report the work as pending.

There are several edge cases. A record truncated partway (for example, missing its last field) must report that it exists but refuse to load, so the caller can remove it and report the failure rather than merge garbage. Creating a fresh TmpMain for a new transfer must drop any earlier record, so one transfer never inherits another's parameters. `Cleanup` must remove the record as well. When no record exists, loading fails with `exists` false.

The existing tests change too. The commit helper and the replaced-image test list directory contents, so after committing they must remove the current note the way the server would. The full-then-incremental test should read the note after each commit: full with the first date, then not full with the second. After removal, the listing should go back to the three files.

New tests should pin down the following. A record reads back identically from a freshly loaded backup and disappears with `Cleanup`. A truncated record is seen but not taken. A new TmpMain drops an old record. And the commit consumes the record in both paths. For the interrupted path, I fail the second rename after the commit record is written: CommitMerge returns false with the decision made and the record still present. Reopening the backup then repairs it, which removes the record, leaves the new image in place, and keeps the commit marked unfinished for the server.